Reading a spin control's position currently has a side effect: it reparses the buddy edit's text and updates stored state. Because of this, the position getter and the current-inputs accessor cannot be called on a const form. The spin position should stay in step with its edit at the moment the text changes, so that reading it is a plain, side-effect-free query.

Right now SpinPosition takes the spin through MutableSpin, runs ReadSpinText on the buddy edit's text, writes the result into state.position on success, and returns the stored position. It is a lazy sync that happens on read. CurrentInputs probably calls it, which is why both are non-const. The sync really belongs at the point where the edit text changes. SetEditText is that point: it already returns early when the text is unchanged, assigns the new text, and calls RunChangeRule. So I will move the parsing there. A private helper walks spins_, and for every spin whose edit matches the changed EditId it reparses the text and updates position only when ReadSpinText succeeds. When parsing fails, the previous position stays, which matches the current behaviour. Looping over all spins, and not looking up one, covers the unlikely case where more than one spin shares an edit. The helper has to run before RunChangeRule, so that any rule reading spin positions sees the fresh value.

Once that is in place, SpinPosition and CurrentInputs can be const and simply return stored state. I need to check the header declarations and whether any other path writes edit text without going through SetEditText. Such a path would now leave the position stale. Tests should show three things: setting valid text updates the position immediately, invalid text keeps the old one, and rules fired by the change observe the new position.